The interface that every programmer adapter implements still copies the FTDI driver's API: FT_Open, FT_Write, FT_SetDivisor, FT_STATUS codes, FT_HANDLE. It is no longer only FTDI behind it. There is a tty-backed adapter, a virtual programmer and several test doubles, and each has to pretend to be an FTDI device. This makes the code confusing to read and ties the whole programming layer to one vendor's names. The interface should instead be named after what the programmer's line does, with neutral call and status names. Every adapter, including the test recorder, should follow.

The recording adapter used in the tests derives from UsbAdapter and overrides the FTDI-shaped calls: FT_Open, FT_Close, FT_Read, FT_Write, FT_SetDataCharacteristics, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetTimeouts and FT_SetDivisor. It records each call under that FT_ name together with the handle and the numeric arguments. It reports status as FT_OK, FT_IO_ERROR or FT_INVALID_HANDLE. Its knobs are OpenStatus, FailWritesFrom, ShortWritesFrom, FailDivisor and OnWrite. Three of them describe their behaviour in those FTDI terms.

The base interface is moving to a neutral ProgrammerLine. It uses LineHandle for handles and a scoped LineStatus enum with values such as Ok, IoError, InvalidHandle, NotFound, NotOpened and AccessDenied. The calls lose their FT_ prefix, and some of them get plainer names: SetDataFormat, ClearDtr, ClearRts and SetBaudDivisor. The tty adapter probably gains the most here. It has been mapping errno results onto FTDI codes and needed a custom kAdapterAccessDenied value, which can now be an ordinary LineStatus::AccessDenied. This recorder has to follow the same interface or the test build breaks. I'll rename the overrides and switch every FT_STATUS to LineStatus and every FT_HANDLE to LineHandle. The comments on the knobs get rewritten so they name LineStatus::IoError, LineStatus::Ok and SetBaudDivisor.

One option is to keep FT_ aliases for a while, but I won't. The point is that nobody should read "FT_" and assume a vendor driver, and aliases would leave two spellings of the same call around indefinitely. A scoped enum is also stricter than a bag of integer constants: a status can no longer be compared with a bare number by accident. The checks for FailWritesFrom and ShortWritesFrom compare integer counters, not statuses, so they are unaffected. FailDivisor is still an int compared against the uint16 divisor, and that comparison works the same as before.

The recorded call names are part of the recorder's contract with the tests. "FT_Write" becomes "Write", "FT_SetDivisor" becomes "SetBaudDivisor", and so on for every call. Any test that looks up calls by name, or filters writes with "FT_Write", needs the matching update. That probably includes the recorder's own helpers, such as WriteCount, which I still need to check. Any expectation that spells out a sequence of call names in full also has to change. The behaviour must stay the same. Open fills in kHandle, 0x5A, only when OpenStatus is Ok. Read always returns zero bytes with the handle's status. Write runs OnWrite before taking the lock. A failing write reports zero bytes and IoError. A cut-short write reports one byte fewer but still returns the handle's status. A handle other than kHandle yields InvalidHandle.

Beyond this file, the virtual adapter, the tty adapter and the watched wrapper in the receiver tests all switch over in the same way. The wrapper forwards each call to the virtual adapter under its new name. Anything that turns a status into a user-facing message needs a look too, because those paths probably switched on FT_ codes.

The tests should pin down a few things. The recorded sequence for a normal session uses the new names and argument lists, for example SetDataFormat with word length, stop bits and parity, and SetTimeouts with the read and write timeouts. FailWritesFrom produces LineStatus::IoError with zero bytes written from the chosen write onward. ShortWritesFrom gives Ok with one byte short. FailDivisor makes SetBaudDivisor fail only for that divisor. A wrong handle comes back as InvalidHandle. A failing OpenStatus leaves the caller's handle untouched.